The keyboard command-line tool can post a notification, wait for one notification, and print the session status. It cannot show the shared debug log, and it cannot follow several notifications over time. Anyone checking how the app and the keyboard peer talk to each other has to run `wait` again and again, which misses posts and loses their order. Add a `log` command that prints the shared debug log. Add a `watch NAME... [--timeout SECONDS]` command that prints each post of the named notifications with its time until it is stopped or the time-out runs out, and then exits 0.

Today `main` handles `post`, `wait` and `status`. The `wait` path parses `--timeout` inline with `strtod`. It rejects empty or trailing input, non-positive values and anything over 86400, prints "bad timeout" and returns `kUsage`. The `wait` helper observes one name through a `DarwinNotificationCenter` on the platform's main queue and returns on the first post or on the time-out. That suits a single handshake, but it misses later posts and cannot record their order or spacing. Those are what matter when tracing how the main app and the keyboard peer exchange notifications. The debug log sits in shared defaults under `SharedDefaults::debugLogKey`, and the tool has no way to print it.

For `watch` I build the platform with the bus the way `wait` does and return `kNoBus` when there is none. I observe every name with one handler per name. Each handler captures the clock by reference and the name by value, and prints the post time from `timeIntervalSince1970` with three decimals, then the name. I flush stdout after each line because the output will often go to a pipe or a file that a script reads as it grows. After all observations are in place I print a "watching N" line and flush. A script can wait for that line and then know that any post it makes afterwards will be caught, so there is no race between starting the watcher and posting. The time-out is optional here, unlike `wait`, which defaults to 10 seconds. With no time-out the command runs until it is killed. With one, a `QTimer::singleShot` quits the app and the command returns 0, because ending by time-out is not a failure for a watcher.

The timeout check is now needed in two places, so I move it into `parseTimeout`, which returns an optional. That way `wait` and `watch` reject the same input with the same message, and `wait` keeps its current behaviour. I considered keeping a second inline copy of the check and decided against it, because the bounds would drift apart over time. In `watch` the arguments are scanned in a loop, so `--timeout` can come before, between or after the names. A `--timeout` with no value after it is a usage error, and so is a call with no names at all. If `--timeout` appears twice, probably the last value wins. That is acceptable.

`log` takes no arguments. It opens `SharedDefaults` without the bus. When the suite is not configured it prints `notConfiguredMessage` and returns 3. I still need to check that 3 matches the code `status` uses for the same case. Otherwise it writes the stored string with no added newline, so the output is the log's exact contents, and an empty string when the key is unset.

The header comment and the `usage` text both need the two new forms. I also want to check the lifetime concern that the shared notification center has had elsewhere. Here the center is a local object that is destroyed before `platform`, so the order looks fine.

Tests should pin down several things. `watch` prints "watching N" before any event. It prints one line per post, in order, each with the right name. It exits 0 when the time-out passes, and it returns `kNoBus` when there is no bus. A bad or missing timeout value gives the usage exit, and so does a call with no names. `wait` still rejects the same timeouts it rejected before. `log` prints the stored value verbatim and returns 3 when shared defaults are not configured.